The comment above DecodeText in the header has one line that runs far past the width of the lines around it, because a parenthetical was appended to it. The comment should be re-wrapped to the file's usual width so it reads cleanly, without changing its meaning.

The doc comment on DecodeText explains how `bytes` becomes UTF-8. A byte-order mark decides the encoding (UTF-8 or UTF-16). Failing that, `encoding` is used when it is not empty, and otherwise the text is left as it is, with the readers refusing it if it is not UTF-8. The comment then lists what is thrown: ImportError for a byte that is not text in that encoding or for text past `maxBytes`, and std::runtime_error for an encoding iconv does not know. The parenthetical about the readers ended up on the same line as "Throws ImportError at the", so that line is much longer than its neighbours.

The fix is only to re-flow the comment. I end the first paragraph at the parenthetical and start the "Throws" sentence on a new line, keeping each line within the width the rest of the header uses. The wording stays word for word. The DecodeText signature and the comments on KnownEncoding and the next function stay untouched. Since no behaviour changes, there is nothing new to test beyond the header still compiling.